Each benchmark carries its own copies of the same helpers: timing loops, running a reference command through the shell, quoting shell words, and reading the command line (--bytes N, --dir DIR, --keep, and --file LIST where a benchmark accepts an existing list). The copies have already drifted. bench_browser, for example, takes any text after --bytes without checking it. I want these behaviours to live once, beside the argument checks and machine facts the benchmarks already share. Every benchmark should then parse, time and shell out the same way, and bad arguments should be rejected consistently.

The shared header today holds the argument checks, the machine facts printed beside the figures, `Seconds`, and a `Best` template that always takes the best of three runs. Anything more lives in the individual benchmarks. bench_browser keeps its own anonymous-namespace `Seconds`, a `Best` that takes a round count, a `Run` that calls `std::system`, and a `Quoted` for shell words. It also has a hand-rolled argument loop that reads --bytes with `std::strtoull`, so a typo silently becomes some other size instead of an error. Other benchmarks probably repeat some of this, and that still needs a look.

I'll move these into the header. `Best` gains a form that takes a round count and an optional untimed `before` step that runs ahead of each round. That lets a benchmark reset state or drop caches without charging the time to the measurement. The existing one-argument template stays and simply forwards to three rounds, so current callers are untouched. Overload resolution keeps this working: a single lambda argument can only match the template, and the template's two-argument call can only match the function. `Run` keeps bench_browser's rule that exit status 1 is not a failure, because `grep -c` returns 1 when it finds nothing. It also flushes stdout first, so our own printed lines land before the child's output when piped. I'll add a note that grep writing to /dev/null stops at the first match, so reference timings must send counts to a file.

For the command line I'll collect bytes, dir, keep and file into one `Arguments` struct with the current defaults (1 GiB, /tmp, not kept, no file). `ParseArguments` takes the usage text and a flag saying whether --file is permitted, because only some benchmarks can take an existing list. Reading --bytes goes through the existing `ParseCount`, so a bad number now falls through to the usage message and exit code 2, the same code bench_browser already uses. A small `ListsFolder` helper gives benchmarks that write several lists a per-process folder under the chosen dir. I prefer a struct plus one parser over letting each benchmark keep its loop, since the drift in the --bytes handling is exactly the kind of thing a loop per file invites.

bench_browser then drops its private helpers and loop, pulls `Best`, `Quoted`, `Run` and `Seconds` in with using-declarations, and reads dir, bytes, keep and file from the parsed arguments. Its generated path keeps the bench-Trivia-<pid>.list shape. The header needs `<filesystem>`, `<functional>`, `<string>`, `<sys/wait.h>` and `<unistd.h>` for the new helpers.

A test should pin down several behaviours. An unknown flag, a malformed --bytes, and --file when it is not allowed each exit with 2. A missing value after --dir is also rejected. `Quoted` of text containing a single quote should round-trip through the shell. `Run` should accept statuses 0 and 1 and exit on anything else. `before` should be called once per round and kept out of the measured time.